Cutting a long single line with an end ellipsis in the canvas's DrawText is far too slow. When a cell of a loaded file holds a line of 10,000 or 100,000 characters, drawing it with DT_END_ELLIPSIS takes time that grows with the square of the line's length, so the grid stalls. The cut should cost about one measurement of the line, and the visible result must not change: the same longest head that fits with "...", tabs expanded as before. A character beyond the basic plane must never be split.

Today ElideEnd returns the text unchanged if it fits. Otherwise it copies the text and chops one UTF-16 code unit at a time, measuring head plus "..." after each chop until it fits or the head is empty. Each measurement walks the whole remaining head, so a 100,000-character line in a narrow cell costs close to 100,000 measurements of lines nearly that long. That is the quadratic cost. Because chop(1) removes a single code unit, the loop can also stop with a high surrogate at the end of the head, leaving half an emoji before the dots.

I'll keep the same fits test, measure.Advance(head + "...") <= width, and change only how the cut is searched. The head length grows by doubling until it no longer fits, then the cut is found by halving between the last length that fits and the first that does not. The line is measured once in full, plus a few measurements about the length of the head. A cell is narrow, so that head is short. Any length the search tries passes through a small adjustment that moves it back one unit when it would land between a high and a low surrogate, so a head keeps both halves or neither. I could instead sum the advances of single characters, but that stops matching the whole-string measure once kerning or shaping comes in. Reusing Advance keeps the result identical to what chopping produced, as long as width grows with head length, which it should for ordinary text.

LineMetrics also needs attention, because the search calls Advance often. Right now Walk handles the tab-free case itself and, with tabs, measures every run, the last one included. I'll move the no-tab shortcut into Advance and Draw, so a line with no tab stop is measured or drawn whole. Walk will measure only the runs that end at a tab and return where the last run starts. Advance then adds the width of the text after the last tab. Draw no longer pays to measure a run it only draws. The comment on tabStop_ should say that 0 also means there are no tabs.

There are edge cases. Width 0, or any width too narrow for even one character with the dots, must give "..." alone. A text that fits, such as a single "x" in a cell as wide as it, must come back whole. Multi-byte UTF-8 such as "Größe — Ärger" has to work, and so do lines with DT_EXPANDTABS, where the width of a head depends on tab stops counted from the start.

The test should compare pixels, not strings. I'll use two RecordingCanvas objects from tests/support/recordingcanvas.h with the test font. One draws the text with DT_END_ELLIPSIS into a rectangle of a given width. The other draws the expected head whole. Their images must match. The expected head comes from a reference in the test that does the old thing: it chops whole UTF-8 characters off the end until the head plus "..." fits. I'll sweep every width from 0 to two pixels past the full width. The cases are plain text, mixed wide and narrow letters, accented text, tabbed text with expansion, emoji and a musical symbol beyond the basic plane, and a single character.

For the long line, I'll build about 100,000 characters of "cellN" words separated by spaces, with a tab every seventh word. At several widths where its first 200 characters do not fit, the line must draw exactly as the chopped head of those 200 characters. I'll run this with and without DT_EXPANDTABS. Chopping 100,000 characters in the reference would itself be slow, which is why the reference works on the 200-character head. Alongside this, the benchmark should time 10,000- and 100,000-character lines against Qt's elision, and the fuzzer notes should say long seeds must stay near-linear.